Only Totalizer 1 is registered in the totalizer template, so objects of Totalizers 2 and 3 (func3, func4) cannot be resolved. totalizerOf(oid::func3) throws, and tests have to assemble those descriptors by hand. The device's other two totalizers should be real, listed descriptors that resolve their own objects.

Today kTotalizer1 is an extern const defined in the .cpp. Totalizer::twin and role are out-of-line functions that walk kRoleRanges, and that table lives in the shared template header. I want the descriptors for totalizers 2 and 3 to sit next to kTotalizer1 as inline constexpr objects in totalizer.h, so each one can be checked at compile time. For that, twin and role must become constexpr and be defined in the header. Their loop needs kRoleRanges, so RoleRange and the table move into totalizer.h, which now includes the object-id and text headers. The template header then drops them and their mention in its opening comment. A forward declaration won't do, because constexpr bodies need the full definition.

The .cpp keeps the list, which becomes {&kTotalizer1, &kTotalizer2, &kTotalizer3}, plus totalizerOf, the block objects and the registration of every totalizer's builders. Totalizers 2 and 3 are built on their own, not with the device-wide objects, and refresh is 0 for them, so role must not match id 0. The existing test should take kTotalizer2 and kTotalizer3 directly instead of copying kTotalizer1. It should also pin that totalizerOf(func3) returns kTotalizer2, while an unrelated id such as phys_measid still throws HostCannotAnswer.